The history's run-labels-and-verdict bar now sits as a separate toolbar across the top of the main window. On a 1024x768 screen that extra row takes height the window doesn't have. The bar should sit inside the results area, directly above the profile plots, instead.

Right now MainWindow::attachHistory creates the RunLabelsBar and adds it with addToolBar in the top area, so it gets a full-width row of its own. The results panel underneath already uses the whole height of a 1024x768 screen, so this row squeezes it. Inside ResultsPanel the profiles column is made by column(profiles_, scroll) and goes straight into the horizontal layout. Nothing keeps a pointer to it, so nothing can be put above the plots afterwards.

I'll keep that column as profilesColumn_, initialised to nullptr in the header, and add a public addAbovePlots(QWidget*) that inserts the strip at index 0 of the column and sets its spacing to 2. attachHistory then calls this in place of addToolBar. The strip takes up only the width of the plot column, not the table or file list columns. It needs a forward declaration of QVBoxLayout. I assume column() returns a QVBoxLayout, but I should check that. Calling addAbovePlots before the constructor runs can't happen. Calling it twice would stack strips with the newest on top. A test should confirm the bar ends up as the first item in the profiles column and that the window no longer has that toolbar.